When a write to an open text file runs out of disk space partway through, the caller should get a plain failure (-1), and the file should be left exactly as it was before that write. Partial bytes must not be left behind, and the handle should stay usable, so a later smaller write lands right after the old content. Today this case is neither guaranteed nor checked, so a full disk can quietly leave a file corrupted.

I still need to look at what `file_write` and `file_write_line` do when the underlying write comes back short. Probably the bytes that did fit stay in the file, the position moves past them, and the return value may not clearly be -1. The fix I want records the file's length and position before each write. If the write fails or comes up short, it restores that position and truncates back to the old end, then returns -1. I prefer this to checking free space up front: such a check can be stale by the time the write happens and would not cover every failure cause. For `file_write_line`, the text and its "\r\n" ending have to succeed or fail as one unit, so a failed line leaves neither half behind.

The test needs a really full disk, which I cannot fake portably. So it reads a folder on a small volume from an environment variable and skips when that is missing or empty. The test script has to create that 16 KB volume where it can, as root, and pass the folder in. The test opens an existing "keep\r\n" file in append mode and tries a 64 KB line and a 64 KB raw write; both should return -1. Then a "next" line should return 6, and the file should read exactly "keep\r\nnext\r\n". That pins down the failure result, the absence of leftover bytes, and that the handle still works afterwards.